When the Agilent E3633A is disconnected while a current ramp is running, a ramp step can reach the serial line after the "SYST:LOC" unlock that releases the front panel. The supply is then driven from a panel that has already been handed back to local control, and the last thing on the wire is not the unlock. Once a disconnect has queued its unlock, no further set command should be written. A set command attempted after that point should fail and say why in the log. Separately, the unused event-mask field that drivers still pass in their serial handler settings should go away.

Right now `BeginDisconnect` sets the atomic `m_bUnlockQueued` and queues "SYST:LOC". `SendSetCommand` never looks at that flag. A ramp thread can be between deciding on its next "CURR" step and calling `Port().SendCommand` while the disconnect runs. That step then lands on the queue behind the unlock. The flag is atomic, but atomicity alone does not help here. The check and the enqueue in `SendSetCommand` have to be one step with respect to the store and enqueue in `BeginDisconnect`. Otherwise a sender can pass the check and then lose the race to the unlock.

So I'll replace the atomic with a plain bool guarded by a new `m_sendMutex`. `BeginDisconnect` takes the lock, sets the flag and queues "SYST:LOC" while still holding it. `SendSetCommand` takes the same lock, refuses if the flag is set, and otherwise enqueues. If the port keeps commands in the order they are queued, which I'd want to confirm, nothing can follow the unlock. A refused send logs an Error naming the command and returns `AgilentErrorCommandFailed`. That makes the ramp loop see a failure and stop instead of going on.

I also have to restructure `SendSetCommand`. The non-blocking early return currently bypasses everything, so both paths need to go through the locked section. For the blocking path I create the `CPendingReply` waiter before taking the lock. I call `Await` only after releasing the lock, so a sender never holds the mutex while waiting for the write. Holding it there would stall `BeginDisconnect`. `BeforeClose` reads the flag under the lock too, since it is no longer atomic. It releases the lock before the `WaitForSingleObject` on `m_unlockedEvent`, so the wait does not block senders, who will be refused anyway. There's an edge case: a command that was already queued before the unlock still goes out ahead of it. That is fine, because it precedes "SYST:LOC".

The header change is small: the mutex plus a comment explaining the invariant. Separately, `SerialPortHandlers::eventMask` is dead, because the port always waits for received bytes. I'll drop it and remove the trailing `1` from the handler initialisers here and in the Quorvex driver. Other drivers probably pass it too and need a look.

For the test, `DisconnectDuringARampEndsItWithoutHanging` should assert that "SYST:LOC" arrives, not just expect it. Then it should check that the final wire entry is still "SYST:LOC" once the disconnect returns, which pins down that no ramp step followed the unlock. The existing checks for ": Aborting ramp up!" and the abort event stay.